The field solver answers only the analysis question: for a given geometry, what are Z0 or Zdiff? Users who design lines usually have the opposite question. They know the impedance they want, for example 50 Ω for a coax or 100 Ω differential for a coupled microstrip, and they need the one dimension that gives it. Today they have to guess, solve, and repeat by hand. What is wanted is a synthesis step that turns a wanted impedance into the exact dimension, found with the full field solution and not a closed-form approximation. It must take only a few solves. It should refuse clearly when no such dimension exists or the start values are invalid, and it should report when the user cancels.

At present the solver takes a line id and a parameter map, builds a CrossSection through BuildLine, and Solve gives a FieldSolution with z0, or zDiff and the other modal values for a coupled pair. Nothing inverts that. Solving for a dimension is a one-dimensional root search on impedance minus target, where each evaluation is a full field solve. So it has to converge in very few solves. The line designer also seems to be getting a refinement FieldCheck next to the plain check, so the designer will want to call this.

I'll put a RefineDimension(lineId, params, dimensionName, wanted, options, Refinement*, SolveFailure*, cancel) in its own header, refine.h. It fills a Refinement with the found value, the solution at that value and the number of solves. Impedance is smooth and monotone in one dimension over a useful range, so a secant or Newton-style step on log Z should converge in a handful of solves. A bracketed fallback should keep each step inside the range the builder accepts. Which impedance to match follows from the line: z0 for a single line, zDiff for a coupled one.

Edge cases matter most. A target no admissible dimension can reach, like 0.1 Ω for the inner diameter of an air coax that must stay below the outer, has to fail with a non-empty message rather than loop or return a clamped value. An invalid start such as a negative inner diameter must fail, probably through the builder's own error. A cancel flag already set must return false with failure.cancelled set, the same way Solve reports cancellation.

For the test, the air coax gives an exact answer, D = d·exp(Z0/(η0/2π)). Starting 10 % off, the refined outer diameter should land within 5e-4 relative, z0 should be within about 2e-4 relative of 50, and it should take no more than 8 solves. For the coupled microstrip there is no closed form, so I rebuild the section at the returned gap, solve it again independently, and check that zDiff is within 0.03 Ω of 100. Then I check the two refusals and the cancellation.